The save-data handler has gaps that its tests never reach. Nothing checks that a container's blobs can be exported and then imported into a second container, or that a lock which failed to acquire answers every call with a clear failure and no side effects. Nothing checks that a flush-all call blocks until the background save worker has actually written every pending change, including writes still held back by the write delay. Tests are wanted for both, because regressions here could silently lose or duplicate save data.

The handler runs container operations through a worker. In the tests, a fixture advances that worker with pass() and runs it to completion with settle(). Open, put and export return before the work is done. Results are collected through a SaveDataContainerLock. The existing tests cover opening and putting blobs, and allocator refusal. They do not cover moving blob data between containers, and they do not cover a flush-all that must wait on a separate thread.

For the export/import round trip, I open a universe container, put a header blob, request exportContainer with the fixture allocator, settle, and then take the export result through a lock. Next I open a second container with a different universe id, settle, and call importImage with the image pointer and size. I then check that hasBlob finds the header and that listAllBlobKeys reports exactly one key into a two-slot array. Calling clearBlobs should empty the container again. The image memory belongs to the caller, so the test frees it through the allocator. In the same test I take a lock on an id that was never opened and confirm every call fails cleanly: hasBlob is false, importImage returns ErrorId_InvalidState, openLoadState returns null, and takeExportResult reports ErrorId_InvalidState. Here importImage receives an already-freed pointer with size zero. That is acceptable only because a failed lock must not touch the pointer at all. I need to confirm the lock's forwarding methods check the lock state before using anything.

Flush-all is harder. flushAll has to block until the worker has drained everything, including a put that the 60-second write delay would normally hold back. If the test calls settle() first, it proves nothing. If it calls flushAll on the test thread with no worker running, it deadlocks. So I run pass() in a loop on a std::thread, as the real "SaveData" thread would, and stop it with an atomic flag once flushAll returns. This means pass() must be safe to call while another thread is inside flushAll. I probably need to look at how flushAll signals the worker, most likely through the system's flushAllFlags, and how it waits for completion.

The setup puts a header and settles so the first version is written. I then put a changed value, which the write delay holds back, and record writeCount. After flushAll, exactly one extra write must have happened, so the delayed change went out once and only once. flushAllFlags must be back to zero so no flush request stays pending. A final settle must leave the handler idle with the write count unchanged. That catches a flush that leaves the container marked dirty and writes it a second time.

Both tests use the existing fixture, which is probably where pass, settle, writeCount and flushAllFlags come from. The file needs <atomic> and <thread> included. If the fixture's provider counters are not atomic, reading writeCount after join is still fine, because join orders the worker's writes before the read.